Call sites open the requester with bare integer modes such as 11, so it is unclear which dialog each one means, and a renumbering would break them silently. Each call should say which requester mode it wants by name. The behaviour should stay the same.

In this file, Ask fills RequesterText with the prompt, the "*!" separator and the proposal. It then calls ShowRequester with the literal 11 and returns the edited text only when the answer is ChoiceOk. Other call sites do the same with 16 for relabel and 21 for an existing destination. Nothing at the call tells a reader what 11 means. Alongside this, the requester state and choice codes are moving into core, where they are shared. The named modes for this file will come from the requester's own header, so I include operations/MultiRequester.h here.

I replace 11 with the named mode for batch requests, kModeBatchRequest. The constant has to keep the value 11, or Ask opens a different dialog. I keep the ChoiceOk check and the empty-string return on cancel unchanged. The named constants should probably be defined next to the other requester declarations, and the remaining literal call sites still need a look. A test should pin the mode number that Ask passes and its empty result on cancel.